Moving the pointer across the map with no button held currently refreshes the whole window on every move. That is wasted work and can make hovering feel sluggish. A plain hover should update only what follows the pointer, meaning the brush outline and the hover status text, and leave everything else alone.

Right now the mouseMoved handler in connectEditing calls ToolMove and then always calls showState. Among other things, showState sets the hover label from HoverStatusText, sets the enabled state of the recent-files menu, and calls showTitle. It probably touches other parts of the window as well. Most moves are plain hovers, so all of that reruns constantly even though only the pointer-following pieces can have changed. I'll add a narrower showHover that calls map_->showBrushOutline and sets hoverLabel_ from HoverStatusText. The handler will take that short path when buttons is 0 and state_.tools.shapeDrag is false, and return early.

A drag with a button held still goes through showState, because it may paint or change the document. So does a shape drag, which I assume can update with no button reported. ToolMove still runs first in every case, so any state it changes during a hover must affect only the outline and hover text. I need to confirm that in ToolMove. showHover also needs a declaration in the header. A test should check two things: a buttonless, non-drag move updates the hover text and outline without calling showTitle, and a move with a button held or a shape drag active still does the full refresh.